A team setting (one whose block or training rows name Subject1 .. Subject4) is refused whenever the plan lives in a database file, with "Team settings need the lab server (see README)". A file should keep teams just as the lab server does, so team play, `team` and `replace` work on a file too.

Today checkSetting takes a PlanHome argument. It tracks whether any block trial or the training row is played by a team, and when the home is PlanHome::File it appends a tblBlock refusal carrying kTeamNeedsServer. The callers derive that home in different ways. cmdCheck looks at whether the database engine is Server, and Login looks at db.teams().keepsTeams(). So the only thing blocking file plans is this one refusal. I could keep the enum and make File behave like LabServer. But that would leave a parameter with no effect, so I drop PlanHome, the constant and the team bookkeeping entirely, and update the header comment to match. The training-row check against the blocks' team stays, and so does every other check.

The callers in cmdCheck and Login lose their home computation. The setting-check tests switch to the new signature. One test should show a single-participant setting and then a team block both passing in a file. The admin test now expects `team` and `replace` to succeed on a file and write datTeam. The demo fixture for the Pair setting can probably run in the file as well. Whether README still states the old restriction needs a look.